The gateway header has a section heading for flow QoS, traffic rules and monitoring destinations, but nothing under it. The Java services for per-flow speed limits and DSCP, flow traffic, mirror and forward rules, HTTP processing rules and monitoring destinations cannot reach those gateway calls from their native bridges. I want that section to declare the calls and the record layouts the gateway writes, exactly as the gateway lays them out on both ABIs. Bridge code should then build reply buffers of a safe size from returned counts, and free returned lists correctly.

Today the header has a comment banner for flow QoS, traffic rules and monitoring destinations. The next banner, for VLAN binding, IPTV, layer-3 routes and L2TP VPN, follows right after it. Nothing is declared in between. A bridge such as the native half of TrafficMirrorServiceImp needs the prototype of the mirror-rule list call and the record it fills, and so far has neither. So I need to declare the gateway's entry points for this area, along with records whose layout matches what the gateway writes into memory.

The entry point names have to match the gateway's exports character for character. That includes the unclear ones: zivra_getMirroRuleInfoJni with its missing letter, and zivra_addForwardRule and zivra_deleteAllMirrorRule without the Jni suffix most of the others carry. I will not tidy them. The flow calls take the caller's int flow number unchanged. The pair queries write two decimal texts into 32-byte buffers, upstream first, so I give those parameters as char[32] to document the size.

The records are fixed-size character fields, and the HTTP rule and monitoring records also have int32_t counts. Instead of trusting the compiler, I pin every size and offset with ZIVRA_STATIC_ASSERT. A mismatch should then fail at build time, not at run time. The mirror record is 396 bytes and the forward record 380. The two are not symmetric: HostMAC is 24 bytes in the mirror record and 20 in the forward record, and I assert each separately. In the HTTP record, MethodCount sits at 1028, StatusCodeCount at 4312 and HeaderCount at 8396. All of these are multiples of 4, so neither ABI pads the record, and its total is 8656. The monitoring record is 65540 bytes. The gateway fills a table of MONITORING_TABLE_ENTRIES of them, which comes to about half a megabyte, so callers should probably put that table on the heap rather than the stack.

Ownership needs spelling out in the comments. The list calls hand back a malloc'ed array, or null, through an out-pointer along with a count. The caller frees it whatever the result. The mirror bridge follows this: it frees the list after building the reply, even on failure. The bridge sizes its reply as (count + 1) × 300 bytes. If the gateway reported a count that was too large, that product could overflow, so I add a shared cap, ZIVRA_TRAFFIC_LIST_MAX at 4096. Any count above it is read as the cap. I put it here rather than in each bridge so that every list bridge clamps to the same bound. Monitoring entries count as empty when their name is empty or their count is 0 or less. The add and delete calls use only the first Count destinations.

Other code has to follow. The mirror bridge already uses bundle::ClampCount with the cap and bounded printing of each field by its size. The forward, flow traffic, HTTP rule and monitoring bridges probably need the same treatment, and they still need a look. The Java side expects the mirror reply to be cut at the end of the buffer. A rule with full fields prints 507 characters with its comma, so truncation is part of the agreed behaviour and not something to fix here.

For tests, the static asserts pin the layouts at compile time on both ABIs. A bridge test should check four cases: a nonzero result or a null list gives the "parameter NULL" fail reply; a count above 4096 is clamped before allocation; the list is freed on every path; and MirrorToPort comes out unquoted as a JSON number.